The forms runtime cannot yet build three of the control kinds the window definitions use: the image area, the picture box and the shell that opens documents. Their implementation file is still an empty placeholder. The image area in the button frame must report mouse movement, with button and key state and a position in twips, so that the window can be dragged. The picture box must show its picture in a sunken border and report a left click released over it. An "open" request must launch a link or file in the desktop's default handler.

Today the implementation file holds only a placeholder comment, so the image area, the picture box and the desktop shell declared in the controls header have no bodies. The runtime's tests build a sample window with an Image control covering a frame, a PictureBox holding a resource picture, and buttons. Without these bodies, those windows cannot be built or exercised.

For the image area I subclass a plain widget with mouse tracking on and no focus, so it draws nothing and is not in the tab order. On each move it emits mouseMoved with two short bitmasks in the old event style, 1, 2 and 4 for left, right and middle buttons, and 1, 2 and 4 for Shift, Control and Alt. The position is the event's point multiplied by kTwipsPerPixel. I keep that as floats rather than rounding to whole pixels, because the handlers work in twips. The picture box is a QLabel, since that already draws a pixmap inside a frame. A sunken panel two pixels wide gives the border. The picture sits top-left, unscaled and without margin, and the box takes strong focus because it has a tab index. If the resource does not load I only warn and still set the empty pixmap, so a broken resource does not stop the form from building. A click counts only when the left button is released inside the box. That matches a button and lets the user move away to cancel. I call the base handler first so the label behaves as normal.

For the shell I only honour "open", compared without regard to case, by passing the address to QDesktopServices as a URL. Any other operation does nothing, not an error. Tests should pin down the twips scaling and the masks on a synthetic move, that a release outside the box or with the right button does not emit clicked, and the border width.